When a series is read through the graphical input, each later member should be refused if its image differs in size from the first. For this format, an image larger than the arrays is cut, and only the cut size is reported. A bigger member can therefore pass as one of the arrays' size. The reader should report the image's full size as stored in the file.

The graphical road now compares a series member with the first by the image's size in its file. It uses file_xnum and file_ynum on the scratch image and falls back to xnumdat and ynumdat when those are zero. The binary, packed and detector readers now set these fields. This reader fills the image through its data item and gets back data_code with the kept sizes xn and yn. A negative data_code probably means the item was cut to the arrays. In that case the fallback would report the cut size, not the file's size, so I have to supply the item's own dimensions.

When data_code is below zero, I ask fread_array_item about "data_array" again, with code 1 and a start of 0, and write its dimensions straight into image.file_xnum and image.file_ynum. I still need to check that code 1 returns only the item's size and touches no pixels. When nothing is cut, I leave the fields at zero; the fallback then gives the right size. I don't check status separately after this call, because the axis reads that follow stop on a bad status. A test should read a first member that fits the arrays and then a larger member of this format in a series. It should expect the "File not the size of the first file" warning and a refusal.